Two corpus test files each keep their own identical code for reading the real-world files from the corpus index and for turning a corpus path into a gtest test name. When the index format or the naming rule changes, both copies must be edited by hand and can drift apart. The listing and naming should live in one place that both suites use, and the test names and skip behaviour should stay as they are.

Right now this file and the faithful-playback test each define a local RealFiles() and TestName(). RealFiles() reads INDEX.tsv under KESTRINE_CORPUS_DIR and keeps the first tab-separated field of every line starting with "real/". When nothing matches it falls back to {"missing"}, so the parameterised test still gets one instance and can skip with a message. TestName() drops the "real/" prefix and replaces every character that is not alphanumeric with '_'. The two copies are the same except for a comment, so the natural home for them is the testsupport header, which already has CorpusDir(). I will declare RealCorpusFiles() and CorpusTestName(const std::string&) there and document the {"missing"} fallback.

The name helper takes a plain string instead of a TestParamInfo, so the shared header does not depend on gtest types. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards Info.param. The implementation still needs a check: it should behave the same as the removed code, including casting to unsigned char before isalnum. It should probably also keep reading the index from the same location. Once this is done, the generated test names should come out unchanged, and with the corpus absent the single "missing" instance should still skip.